When a user types a number into the wall's main sheet, such as the wall height, thickness, free height, buckling length, facing height, slope, fixity degrees, springs, optimisation values or ring-beam level, the session keeps the full double. When the input is saved, the file keeps it rounded. So a wall computed in the session can give different results from the same wall reloaded from its saved input, for example a depth at exactly half a centimetre printing 1.03 in one and 1.04 in the other. Typed values should be held as the input file would hold them, so that the session and its saved input always compute the same thing. Values the user did not change must stay exactly as they are.

Today Store_Main_Sheet_Copy copies each field of the MainSheetCopy straight into the Kellerwand: Wandhoehe from c.hoehe, Wanddicke from c.dicke, Freihoehe as c.hoehe − c.anschuett, and so on for the supports, the optimisation values, the ring beam and the first slope of the soil profile. The input file does not keep those doubles. The wall's own groups are written with six decimals, and the soil-profile block, which holds the slope, keeps seven significant digits. A session and its reloaded file therefore hold slightly different numbers. That is enough to move a half-centimetre depth to the other side of the half, or to flip a comparison against a limit such as KW_BOESCHUNG_HOEHE_NULL or Ring_Limit.

The fix is to round a typed number to its written form when it is stored, using a shared helper. It takes the new value, the value the record held before and the written form (six decimals or seven significant digits). If the sheet still shows what the record holds, the helper returns the held value unchanged, so an untouched number read from an older file or computed elsewhere is not disturbed. I would rather do this than round at save time or compare with tolerances in the calculations. Save-time rounding keeps the mismatch between session and file, and tolerances would have to be spread through every rule. Rounding on store makes every later rule judge what the file will contain.

Order matters in several places. Freihoehe should come from the already-rounded w.Wandhoehe minus the anschuett value, and then be rounded itself. The ring-beam clamp should compare against w.Wandhoehe, not c.hoehe. The slope height has to be rounded before it is tested against ±KW_BOESCHUNG_HOEHE_NULL, or a value just past the limit could be kept as a slope here and dropped after reloading. The slope angle is derived by Kellerwand_Boeschungswinkel from the stored length and rise and then rounded to the profile's form as well. RingbalkenFeder is rounded before it is tested against Ring_Limit, for the same reason. Berme, height, width and angle all use the seven-significant-digit form because the profile block stores them.

Convert_Main_Sheet_Supports derives degrees from springs, or springs from degrees, straight from the sheet copy. It should first round the source pair in the same way, against w.FederKopf/FederFuss or w.EinspanngradKopf/Fuss, so that the derived value matches what the saved input derives. Spring_To_Degree and Degree_To_Spring themselves stay as they are.

The same rule belongs on the other sheets that store typed numbers. These are the print sheet's depth Druck_Z, the surcharge and wall-load rows (start, end taken as the rounded start plus the length, depth, value, H, V and M), the earth-pressure sheet's delta, factor, mu and compaction pressure, and the soil layers, which need their profile form. Each needs the new header. Whatever else writes user numbers into the record probably needs a look too.

Tests should pin down that half-centimetre depths print consistently halves-up. One case is a masonry wall whose facing step lands on 1.035 m, a double just below the half, which must read 1.04 in every result table and in the buckling heading. Another is a water level set to 1.035 m, which must read 1.04 on page 1, in the sketch and the diagram marks and in the earth-pressure tables, with no 1.03 anywhere. Beyond that, a round-trip test that stores typed values, saves, reloads and compares would best guard the main claim.